The GPS quality test that plays back a recorded track only uses fix times around noon, from 12:00:00 to 12:00:06. Those times probably sit cleanly in the record's single-precision time field, so the test cannot tell whether each fix is read back as its own second or as one a tick earlier. It also never checks the hour or minute, because these depend on the host's time zone. I want the test to use fix times that the field stores slightly below their second, and to check the hour and minute on any machine.

Today GpsQualityFollowsTheFixTimes builds a track from a table of steps. Each step has a fix time written as hhmmss, a fix quality, a clock advance in milliseconds, and the expected positionQuality and timeQuality. It then checks the last reading's position, velocity and date. The times run from 120000 to 120006. A comment explains that only the year, month and day are checked, because noon UTC falls on the same day in every zone. Hour and Minute go untested.

The risk this leaves open is in how the time is read. The new comment I am writing says that for times after 13:42, most values the record's single-precision field holds come out a few milliseconds below their second. If the reading side truncates, a fix at 13:42:25 could read as 13:42:24. That would change the "new time" and "same time" decisions the quality figures depend on, and it could also shift the hour or minute shown. Times around noon never trigger this, so the test passes whatever the reader does. I would rather move the table to times that do trigger it than add a separate case, because the quality logic itself is what should prove that each fix counts as distinct. The code that converts the stored time probably needs a look too, in case the new table shows it truncating.

I keep the shape of the table as it is: same qualities, same advances, same expected figures. Only the times change, to 134221, 134222, then three at 134225, then 134229, 134233, 134237 and 134241. The repeated 134225 still gives the "same time within 3 s" and "same time later" cases. Every other row is a new second, so a reader that collapsed neighbouring seconds would disturb the stable-fix count. The advances are untouched, so the "a minute on" row still depends on the tick clock and not on the fix times.

To assert Hour == 13 and Minute == 42 without depending on the host, I pin the zone for the whole test with a scoped helper, ScopedTimeZone("UTC0"), which restores the previous zone when the test ends. That makes the zone comment obsolete, so I drop it. Together, the test pins down that each of these below-the-second times counts as its own second in the quality figures, and that the last fix shows 13:42 on 15 March 2024.